Today the GUI always starts on the converter page. That makes it impossible to screenshot or check the settings screen, or the default-maps picker shown over it, without clicking through by hand. Users need a command-line option, --page, that takes settings or maps and opens the window on that page, mainly for use with --screenshot. A missing or unknown page name should fail with a clear usage message, the same way a bad --size does. The converter stays the default.

Right now parseGuiOptions walks the words and handles the options it knows, such as --size. It reports each bad value with its own message and rejects anything else with "unknown option '…'". Nothing in GuiOptions records which page the window opens on, so a screenshot run can only ever capture the converter. I want a StartPage value in GuiOptions that defaults to converter. It should be filled from a new --page branch that follows the --size pattern: get the value with optionValue and give a separate message for a missing value and for a value that does not parse.

I'll keep the page names in one small table of name/page pairs rather than two separate switch statements. parseStartPage reads the table forwards and startPageName reads it backwards. The name sent to Main.qml's openPage() and the name printed in the "cannot open the page" error then can't drift from what --page accepts. "converter" also parses, which harmlessly restates the default. The messages advertise settings and maps, and converter only in brackets. startPageName falls back to the first entry, so it always returns something for a value the table lacks. With only three enumerators, that fallback shouldn't be reached.

Other code has to follow. The header declares the enum and both functions, and the help text and usage comment mention --page. AppSession gains showPage, which invokes openPage on the window. The runner calls showPage after openPosition and exits with a failure if it returns false. The settings screen also needs to be wired into the session. Tests should pin down several things: the default is converter; --page settings and --page maps parse; a missing value and an unknown word each produce their message; and startPageName round-trips through parseStartPage for every page.